The fatal-stop helper always forwards exactly three integer arguments to the console and listing messages. Messages that need fewer values have to pass a dummy zero, and messages needing other counts or types cannot use it. Callers should pass only the values their message actually uses.

Right now stop_with takes the Io, a console and a listing format, plus three fixed ints a, b, c. It passes all three to io.con and io.lst, then calls end_run(kStatusFailed). The no-year stop in apply_climate_mask uses only the dataset and the record count, so it pads the call with a literal 0. That is noise, and it ties every message to exactly three ints. I plan to make stop_with a variadic template that forwards its arguments by const reference to both io.con and io.lst. This is probably fine because con and lst already take several values, but I still need to check that they accept any argument count and type. I prefer this to adding one overload per arity.

After the change I drop the padding zero from the no-year call. The block-mismatch call keeps its three arguments. I also need to check other stop_with callers in this file for dummy arguments, and confirm that the kNoYear format strings use only two placeholders. A test should check that the no-year failure still writes the dataset and record count to both console and listing, then ends with the failed status.